The ReceiverState tests carry some awkward scaffolding. The stuck-lock test coordinates its two threads with atomic flags, sleep loops and yield spins. That makes the handshake harder to read, and it burns CPU while it waits. The ClearFix test sets the Dop group one field at a time and runs an extra assertion on the writer before using it. I'd like the tests tightened so the thread handoff is expressed directly, with blocking waits and no polling, and so group setup reads as consistently as the Nav assignment. What the tests check should not change.

In AStuckLockTimesOutWithoutReadingTheGroup, the holder thread takes a StateWriter on the Sat group and then sets an atomic `held`. It then loops on `release` with 5 ms sleeps, while the main thread spins on `held` with yield. This is a one-shot signal in each direction. A pair of std::promise<void> fits that exactly. The holder calls set_value on `held` and then blocks on release's future, and the main thread blocks on held's future. There is no polling, the intent is obvious, and the promise also gives the right memory ordering. A condition variable would work too, but it needs a mutex and a predicate for what is really a single event. Each promise is fulfilled exactly once, and get_future is called only once per promise, so nothing throws future_error. The release must still happen before holder.join(), or the join deadlocks. I keep it in the same spot, after the measurements and before the join. I need to include the future header.

In the ClearFix test, I replace the two separate Dop field writes with a designated-initializer assignment that matches the Nav line. The initializers must follow declaration order, so pdop comes before fixMode. That is probably how the group declares them, but I should check the struct. I also drop the ASSERT_TRUE(w). The constructor takes all three groups on a fresh state, and the test already trusts that elsewhere.

The assertions stay as they are. ClearFix still leaves fixQuality and hour in Nav, and the timeout test still checks that the table is untouched and that Nav is free again.